The UI page code is formatted inconsistently. Trailing comments use two spaces in some places, some one-line function bodies run past the column limit while others are wrapped, and long calls break in different ways from file to file. The whole module should follow one formatter style so that later changes produce clean diffs.

The comment on PumpMessages is also too vague. It says "every waiting message" are handled, but it does not say what happens to messages queued behind the one that sets the end code. Callers need that stated.

Separately, tabbing into an edit field should select all of its text, as it does in a dialog.

Most of this is mechanical. In the Page header, the trailing comments on the destructor, SetFocus and ForgetInput use two spaces, and the rest of the code uses one. SetCommandHandler's inline body runs past the width the other lines keep to, so it goes onto three lines. The matching source files need the same treatment. Short one-line bodies such as ~Page, Current, ReleaseCapture and the Control defaults get expanded. Loop bodies move to their own line. Overlong calls and parameter lists are rewrapped, and a few short lines are joined where they now fit. None of this changes behaviour. I want it done as a single formatter pass rather than by hand, so the style stays the same in every file.

The one real documentation fix is PumpMessages. Its comment claims it handles every waiting message, but the end code is meant to stop the loop. Anything queued behind the message that set the end code is probably left in the queue rather than drained. I'll describe that precisely, and note that a new window starts with an empty queue, so leftover input does not leak into the next page. I should check the loop body in PumpMessages before writing this, so the comment matches what it really does. Run stays a loop of PumpMessages and WaitMessage.

The behavioural addition goes in Navigate. After MoveFocus on VK_TAB, if the new focus is an Edit, select its whole text, from 0 to Text().size(). That matches standard dialog behaviour. Clicking or setting focus programmatically should not select the text, only Tab should. A test should tab into an edit that already holds text and check that the full range is selected, and that Shift+Tab does the same.